The NFA code has several loops written with the body on the same line as the `dl_list_for_each` header and no braces. These are easy to misread and to break when a second statement is added later. The same style cleanup, including the single-line loop in the graph writer, should apply across the NFA sources without changing behaviour.

In `tirvo_nfa_write_graph`, the loop that emits arcs puts `put_arcs(&out, dl_list_entry(pos, nfa_state, list))` on the header line of `dl_list_for_each`. It has no braces. The loop just above it, which writes the state shapes, already uses a braced block. So this line stands out, and it also mixes a macro-driven loop header with its body. `dl_list_for_each` expands to a loop. Anyone who adds a statement under it without noticing the missing braces would quietly move that statement out of the loop.

The fix is only to give the body its own braced block. I'm making the same kind of edit in the sibling NFA sources: `list_holds`, `drop_removable`, a one-line `listed_state`, and some re-wrapped long lines and aligned comments. Nothing about the output should change. The emitted DOT text and its order stay the same, and so does the final "}\n" and flush. A quick check that the written graph for a sample regex is byte-identical before and after is enough.